The about box takes a connected module's details as four loose arguments: a validity flag, the serial number, and the major and minor hardware version. Callers have to unpack the parsed version reply field by field, and nothing stops them from passing the arguments in the wrong order. The about box should take the version reply as one value, and its text should stay exactly as it is.

Right now AboutBox::showModuleInfo(bool valid, int serialNumber, int hwMajor, int hwMinor) hides lblTitle. When valid is true, it writes "Connected DH-FCB module :" into lblInfo1 and "S/N %1  -  HW version %2.%3" into lblInfo2. Otherwise it writes "No DH-FCB module connected." and clears lblInfo2. The same data already lives in VersionInfo as valid, auxNumber, aux1 and aux2. So I'll pass a const VersionInfo & and read those fields in the same order. In the header a forward declaration of VersionInfo is enough, because the argument is a reference. Only the .cpp needs the include. Any caller that still passes four arguments has to be updated, and I'll need to check where that happens.

The dialog test has to build a VersionInfo and set its fields instead of passing literals. It should still check the same strings: S/N 1234 with HW version 1.0, then 7 with 2.13, and the no-module case, where lblInfo2 must end up empty. Reusing one info object and only flipping valid to false covers the edge where stale serial and version numbers are present but must not be shown.